When the user queues a second configuration write while an earlier one is still waiting for its acknowledgement, that acknowledgement counts as confirming the newest write. The saved copy "123.cfg" then holds a frame the unit has not yet accepted, and the "changed" mark disappears even though the latest values are still unconfirmed. An acknowledgement should confirm only the write it actually answers. The copy should become that frame, and the fields should count as the unit's only when that frame is also the write queued last. Otherwise the copy and the mark misreport what the unit really holds.

Today the 0xA3 row of kAnswerTable routes through to_tracker to Tracker::acknowledge_write, which receives only the answer frame and ignores it. The tracker then assumes the answer belongs to its pending write. It promotes written_ into unit_view_, clears the changed mark and hands written_frame_ to keep_copy. That assumption breaks as soon as a second write is queued after the first has gone out. The acknowledgement of the sent frame arrives and confirms whatever was queued last, which may still be waiting in the outbox.

The answer itself carries nothing that tells one write from another; it is just the short 0xA3 reply. The information is in the request it answers, and judge_answer already has it as `answered`, which it uses for is_configuration_read. So the fix is to carry that request into dispatch_answer and from there into the row handlers.

I could special-case 0xA3 inside dispatch_answer. Instead I'll widen the handler pointer in AnswerRow so every handler receives the frame and the request, and keep the table uniform. to_sensor, to_tracker and show_mode_answer accept the request and ignore it. A small free function, acknowledge_write, forwards the request to the tracker for the 0xA3 row. Both call sites in dispatch_answer pass the request, whether the handler runs before or after the status. Keeping a queue of pending writes inside the tracker would be another option, but the outbox already knows what was sent, so passing the actual request is simpler and cannot drift out of step.

On the tracker side, acknowledge_write takes a string_view. It returns early unless the request has the configuration frame size and carries 0xA3 at byte 2, so a stray or mismatched acknowledgement does nothing. The acknowledged frame always becomes the copy, because the unit holds it whichever write it was. The full confirmation runs only when written_ is set and the frame equals written_frame_: moving written_ into unit_view_, restoring units_link_, clearing read_failed_ and from_profile_, and updating the changed mark. In that branch written_frame_ is cleared explicitly, since keep_copy now takes the acknowledged frame rather than exchanging written_frame_ out. If a newer write is pending, its state stays untouched and the changed mark stays visible.

Other code has to follow. The header declaration of dispatch_answer gains the request parameter, and Tracker's declaration and comment change to the new meaning. The test helper that faked the acknowledgement with a bare framed 0xA3 reply now has to pass the pending write frame, app.model().vars.wrs. Its comment should say that write is still pending because those tests send no tick.

The test should pin down the interleaving. It writes a second value and ticks so the second write goes out, then queues a third before answering. The acknowledgement that follows must leave the copy equal to the second frame with the changed mark still visible. The next acknowledgement must make the copy the third frame and hide the mark. The existing check, that a write queued and dropped by closing the link is no copy, should then expect the third frame instead of the first.